The core tells the window about a saved call history by handing it a finished message-bar sentence and a tone. That is the only use of that hook. As a result the wording lives in the core, tests compare strings instead of counts, and the notice logic has to tell bars apart by text. The core should report the fact itself: which file was saved and how many calls it holds. The window should write its own "Received call history" sentence and raise the notice.

Today the frontend interface offers `showMessageBar(text, BarTone)`. The call-history receiver builds "Received call history: N entries" itself and passes it with `BarTone::Success`. The Qt frontend forwards the text to the screen state and to `notices->messageBarShown`. The arrival tests then check that only the success bar about call history raises a notice and that other bars do not. So the core speaks in presentation terms, and the notice side infers meaning from a string. I'm replacing the hook with `callHistorySaved`, which takes a small value struct holding the file name and the call count, with a defaulted `operator==` so tests can compare it directly. `BarTone` has no other purpose, so it goes. I need `<cstddef>` for `std::size_t`. The null frontend gets an empty override.

In `QtFrontend`, I compose the sentence from `texts::receivedCallHistory`, the count and `texts::callHistoryEntries`. I show it as a success bar and call a matching `callHistorySaved` on the notices object, so that side needs its own rename. The receiver in the call-history file should hand over the name it wrote and the count. The core test fake probably needs a `savedCallHistories()` recorder in place of `messageBars()`. Tests should pin the counts for the edge cases: a missing or null `calls` gives 0, duplicate keys count once, and a string counts by UTF-16 code units. They should also check that the saved name matches the written file, and that the window shows "Received call history: 3 entries" both as a bar and as the notice summary.